The header's comments do not say where the quote placeholder is used, or which position convention the marker functions take and return. Maintainers calling or porting these functions can misread positions. Document the 1-based, 0-for-not-found, negative-from-end convention, and where the quote token comes from.

Today the header says only that kQuoteToken "stands for one double quote in stored patterns and markers". It does not say that the site patterns under sources/ and discover/ write "#引号" where the page has a literal quote, or which parts turn it back into a quote. Those are MatchOptions::expandQuoteToken in the matcher and the marker functions here. The marker functions also work on byte positions in an unusual way: counted from 1, with 0 meaning not found, and negative values counting from the end and reversing the search direction. None of this is written down, so a reader used to 0-based std::string offsets can easily pass or expect the wrong value.

I am only adding comments and leaving behavior alone. A general note on positions sits once near the top, and each function keeps its own detail about negatives, so the rule is not repeated per function. I still need to check that each function's comment really covers its negative-position behavior, as the new note promises with "see each function". No test changes, since no code changes.